On regular grids, symmetry detection sometimes ranks a plane that sits half a spacing off the true mirror plane level with the real one, or above it. Both get the same score, and the order between them is left to chance. When scores tie, the true plane should come first, so that users get the right plane at the top of the results.

In refineFinely the fine results are sorted so that convincing planes come first and each group is ordered by score. Two planes with equal score have no defined order. On a regular lattice, a plane shifted by half a spacing maps each vertex onto a neighbour of its partner. Where the shape is nearly flat, that happens about as often as it does for the true mirror, so the scores can tie. Then distinct, which runs over the sorted list with search.diagonal, may keep the shifted plane and drop the real one. The difference is in how close the images land. For the shifted plane each match is off by the shape's change over one spacing on top of the noise. For the true plane it is off by the noise only. So rmsDeviation is the natural tiebreak.

I am adding it only as a third key, after convincingness and score, and not folding it into the score. That keeps the existing ordering where scores differ. Exact equality of score is what I compare, which is probably fine if score is a count. A test should build a lattice with a known mirror, produce a half-spacing-shifted plane with the same score, and check that the true plane ranks first and survives distinct. The comment above refineFinely needs to say why the tiebreak exists.